Opening a large movie today reads its whole body into memory, and a compressed movie is inflated in full into memory too. Movies of many megabytes, or hundreds of them, therefore use as much RAM as their uncompressed size, and saving them copies those bytes again. Big movies should load and save without holding the whole body in memory. Small movies should keep the current in-memory behaviour, and tests and benchmarks should be able to move the size threshold.

Right now LoadFromFile opens a TFileStream on the stack and hands it to LoadFromStream, which reads the body into a memory stream. So the file cannot outlive the load, and nothing else can refer to its bytes later. My plan is to have the reader keep the file, through a private Load taking a shared_ptr<TFileStream>. LoadFromFile passes its file in, and LoadFromStream passes null, because an arbitrary stream has no file to keep. Past a size threshold, a plain file's body stays in that file. A compressed body is inflated into an unnamed scratch file that disappears with its last handle. Tags are then parsed from the file, and large payloads stay there as references.

I want the threshold to be a per-reader field StreamAbove, initialised from a static DefaultStreamAbove of 8 MB. Tests can then lower the default and run the file path on small movies. The comparison is "this many bytes or more", so a test should sit right at the boundary. Saving can't assume that the body is contiguous memory anymore, so I'm adding a public CopyBody(from, count, dest). It hands kept file ranges through as references where dest can keep them, and copies everything else. Tests should check that a large plain movie and a large compressed one both round-trip byte for byte. They should also confirm that the LoadFromStream path still works in memory.